The simulated far end's "drop CTS after N upload body bytes" control is unreliable. CTS goes off only when the unit's own thread gets around to reading the line. By then the port may already have sent bytes past the chosen point. Tests of CTS flow control mid-upload need the drop at exactly that byte, however late the thread reads.

Today `TLineUnit::DropCtsAfter` only records `dropCtsAfter_`. The unit's `Run` loop counts body bytes as it pulls them with `TakeTransmitted` and acts on the count there. That loop runs on its own thread, after the fact. The simulated line keeps moving bytes from `tx` onto `line` meanwhile, so the port can get well past the threshold before CTS falls. Tightening the polling would only narrow the race, not remove it. The drop has to happen inside the line's advance, under its lock, at the very byte.

So the line gets a per-byte watch callback. It moves bytes one at a time while a watch is set and stops at `Held()`. When the callback answers true, it clears `MS_CTS_ON`, bumps the CTS counter, wakes waiters and discards the watch. The callback runs under the line's lock, so it must never call back into the line.

The unit's watch needs to know where the body starts. It buffers text up to CR or LF and looks for a five-word line beginning with "LF". It takes the third word as the body length, then counts body bytes until it reaches `bodyBytes`. I still set `dropCtsAfter_` so that `Run` falls silent at the same byte.

A simulator test should set a watch that fires on the third byte, then write "abcdef". It should pin that only "abc" goes out and that the modem status shows CTS off. It should also check that three bytes stay queued, that "def" follows once CTS comes back, and that the watch was called exactly three times.